The window tests reach into the main window's members directly: the Tools menu as form->Tools1, combo boxes through accessors such as CB_OPMODE(), and bit labels through bitLabels(). This ties every test to the main window's internal layout, so the tests must change whenever that layout is reorganised. The tests should instead find the controls by the object names that the user documentation gives them. A missing control should fail the test clearly rather than crash, and test behaviour should stay the same.

Right now the compare test gets CompareItems from form->Tools1 and picks OPMODE through form->CB_OPMODE(). It reads the outlines from form->bitLabels()[r][b]. It pulls TraceWindow.h in only to reach the ToolsMenu type. Each of these calls depends on TForm1 exposing the control as a public member or accessor. The sweep and trace tests do the same thing, and the sweep test also keeps its own toolsItem helper. So the dependency on the form's internals is spread across files, and it probably keeps TForm1 from moving controls into separate objects or hiding them.

I'll add lookups by object name to the shared WindowTest fixture. A findControl template does findChild and reports "no control <name>" through EXPECT_NE when nothing matches. On top of it the fixture gets control<T>(name), bitLabel(reg, bit) built from zvk::bitLabelName, and toolsItem. regs(), latched() and the frequencies go through form->session() instead of the form. In this file I replace the member accesses with control<ToolsMenu>("Tools1"), control<QComboBox>("CB_OPMODE") and bitLabel(r, b), and I include ToolsMenu.h directly instead of TraceWindow.h. A name lookup is weaker than a compile-time member, because a typo only shows up when the test runs. That is why findControl records a non-fatal failure with the name in it. A null returned from a non-ASSERT context still crashes on the next dereference, but the message is already logged by then. Type matters too: findChild<T*> also checks the type, so a control whose class no longer derives from T is reported as missing.

The object names themselves, such as Tools1, CB_OPMODE, and L_R%1, still need to be checked against what the form actually sets, and bitLabelName has to match the labels' names. The tests should behave exactly as before. The outline mask should still cover all 8×12 bits, and the resend choice should still persist across runs after aboutToShow.